The root command table is put together from every module's command specs, and nothing checks the result. If two modules register the same command name, routing only ever answers the first and the second is silently unreachable. If a module's commands are left out of the table, they are never routed. I want a regression check that catches either mistake before it ships.

The registry tests cover dispatch and argument wiping, but not the shape of `command_table()` itself. That table is probably built by concatenating the specs from the ground library and each module: recorder, audio_tools, ai, apps, email, auth and secrets. Routing answers the first spec with a matching name, so a duplicate does not fail. It just shadows the later command. A module missing from the concatenation gives no error either, only commands that never answer. I could make the table builder check itself at startup, but a unit test catches both mistakes at test time, costs nothing at runtime, and keeps the routing code unchanged.

The test walks `command_table()` and inserts each name into a set, failing on any repeat with the offending name. It then calls each module's commands function and checks that every returned name is in that set. I also assert that each module's list is non-empty. Otherwise a module that accidentally returns nothing would pass the routing check without testing anything. This needs the commands headers for every module plus `<set>`. Separately, the bridge test should probably stop depending on the full application table and dispatch only the ground commands (greet, read_log_file) through `dispatch_command`, so it stays independent of the modules.